The messages the New Connection checks give the user ("Please input host name or address.", "Invalid Telnet port number.", "Invalid baud rate." and the rest) are fixed English text in the connection logic's header. Every other user-facing string comes from the resource strings, so these cannot be translated or changed in one place. The modem list dialog reuses the baud-rate text as well. These messages should come from the resource strings like everything else. The checks should report which message applies, the dialogs should show that resource text, and the behaviour of the checks should not change.

Today ApplyConnection and its per-type helpers (ApplyTelnet, ApplySerial, ApplyModem, ApplyLocalShell, ApplySsh) return a const char*. It is nullptr on success, or it points at one of the literals in the ConnectionMsg namespace in the header. The dialog shows that pointer's text, and the tests compare against the same constants, so the English wording is tied into the logic layer and never goes through the resource strings.

The resource strings header already gives message ids in Msg, with a ResourceString(id) lookup. I'll have the logic return the id and leave turning it into text to the caller. The plain alternative would be to return the text already looked up, as a std::string that is empty on success. That would pull the resource lookup into code that is otherwise pure validation, and it would make the unit tests compare localised text. Returning the id keeps the checks independent of wording. The tests can then say exactly which check failed, for example Msg::BadTelnetPort against Msg::BadSshPort, even if two texts ever read the same.

So the return type becomes std::optional<int>. An empty optional means success, which takes the place of nullptr, and a value is the message number. I'm using int because Msg values are probably plain integer ids that ResourceString accepts; I need to confirm this before building. Inside ApplyConnection, the message starts empty. Each switch case assigns the helper's result. The existing rule stays as it is: "Type" is written to the profile only when there is no message, as e.type when a type was chosen and as -1 otherwise. With no chosen type, the switch is skipped and the result stays empty, so first use still writes -1 and leaves the template's host type alone. The early returns in each helper must keep their order. ApplyTelnet must still report NoProxyHost before the port check on the proxy page, and NoHost in the direct case. ApplySsh reuses NoHost for an empty host. Nothing may be written to the settings or profile before a check fails.

Once the ConnectionMsg namespace is deleted from the header, every user has to move over. The dialog probably calls ResourceString on the returned id before showing it. The "noModem" label has to take ResourceString(Msg::NoModem). The modem list dialog's baud-rate refusal probably referred to ConnectionMsg::kBadBaudRate and needs Msg::BadBaudRate through the lookup. The resource table must actually hold these eight texts under those ids, and that still needs a check. The header comment above ApplyConnection should describe a message number instead of a string, and its wording for success should no longer speak of nullptr. This file also needs to include config/ResourceStrings.h.

For tests, the unit tests drop the M alias and compare the optional directly. They should check Apply(e) against Msg::NoHost, Msg::BadTelnetPort, Msg::NoProxyHost, Msg::BadCommPort, Msg::BadBaudRate and the rest, and against std::nullopt for successes. This covers the existing bad-port, bad-COM-name and bad-rate loops, and the check that "Type" stays unwritten after a failure.

The dialog tests should compare what ClickOk reports with ResourceString(Msg::...) and check that success still gives an empty message. They should also compare the no-modem label's text with the resource text, and check that the modem list's last user message equals ResourceString(Msg::BadBaudRate). That pins both the id chosen and the fact that the shown text comes from the resource layer.